cjtranslate reports some lines as translated when they are not. A line full of code faults (replacement marks) comes back as the engine's code-error notice, and a non-blank line can come back empty, yet the exit status stays 0 and standard error says nothing. A GB2312 symbol that the engine cannot write back as itself is also changed in the output without notice. Each such line should count as not translated, or the symbol should be carried through and named. The exit statuses should be documented in the same place for both translators, so scripts can rely on them.

Today the driver decides which characters go to the engine with `dbcs::gbHolds`, so any character with a GB2312 code is passed through the engine. For hanzi that is fine. For a GB2312 symbol, though, the engine output is its engine code written as Japanese, and that may read as a different character or as no single character at all. The symbol is then changed silently. I want the predicate to ask whether the engine can really hold the character. Probably that means checking that a non-hanzi symbol comes back as itself, which the new `japaneseOfGbSymbol` helper elsewhere makes possible. Anything that fails the check falls to the carried path, which already names it on standard error. The usage note should then mention such symbols.

The second problem is the success test. The loop reports a failure only when `translateAround` returns nonzero, or when every hanzi sentence came back through the fallback. Two more outcomes look like success now. First, the engine may answer with its code-error notice instead of a translation. I record that in a `refused` flag by comparing each part with `cj::kCodeErrorNotice`, and report that the engine refuses text with so many code faults. Second, a line with real content may produce nothing. Here `console::hasText` is checked on both the input and the output and ignores ASCII spaces and ideographic spaces, so a blank input line is still not a failure. I keep the checks in order: a status failure first, then refusal, then the fragmentation case, then empty output. That way each line gets the most specific reason and only one `failed` call.

An empty-output check of this kind could live in each driver's own loop. The other translator needs it too, so the blank test belongs in the shared console code beside `decodeLine`. The exit codes follow the same logic. Each driver's usage note currently repeats the 0/1/2 wording, and the start-up failures return a bare 2, or a bare 1 in the other translator. I add a shared constant for "cannot start" next to the existing exit constants. `printUsage` then writes the exit-status paragraph for every driver, so the note here loses that sentence. The two returns on missing variant tables and on a bad engine status use the constant, and so does argument handling.

Some edge cases need care. If a line holds only carried characters, those characters probably stay in the output, so it should not trip the empty check, but I should confirm that. Also, `refused` is collected across runs, so one refused run marks the whole line.

Tests should cover these cases. A blank or ideographic-space-only line exits 0. A line that draws the code-error notice exits 1 with the refusal reason. A symbol that does not come back as itself is carried unchanged and named. The usage output lists the three exit statuses.